Loops that stop early once their iterations turn idle can skip work a later iteration would still do. One case is a condition calling a filter the environment added, which may have side effects. Another is a leading `set` whose arithmetic would overflow in a later iteration. Every visible effect and every error must stay as it would be under full iteration.

Today the resolver stores a bitmask, `idle_branches`, on each For statement. That mask marks which branches of the body do nothing. The renderer uses it to stop a loop early. Nothing in the expression tree says whether a filter is built in or was added by the environment, so a condition like `ns.f|tick` probably counts as pure even though the host's filter may count calls. The analysis also ignores leading `set`s. `-9223372036854775806 - loop.index0` is harmless in the early iterations but overflows in a later one, and stopping early hides that error.

I'll add `standard_filter` to Expr. The parser fills it through a new `Builtins::is_standard_filter`, which is true only when the name resolves in a base with no parent, so a replaced built-in doesn't count. For loops gain `idle_guards`, the expressions the renderer re-checks before it stops. The leading Set gets `idle_needs_small_number` so the stored values can be checked for overflow risk. Tests should pin two things: the added filter is called five times, and the overflow error still appears. The length-limit test needs `i and` added to its `s|length` condition, probably so that loop no longer stops early and still does the full work it is meant to measure.